Jotrak keeps its database, maxims, workbook template and start page in a Dt folder beside the executable. When the program is installed somewhere read-only, or is shared between users, start-up fails or writes to the wrong place. The program should find a writable per-user data folder, or honour a data folder the user chooses on the command line. It should keep the old beside-the-program layout for portable copies. The first time a fresh data folder is used, it should be filled from the shipped files. If that cannot be done, the user should get a clear message and the program should exit.

Today StartOrReport takes only exeDir and calls RunStartup(exeDir). The database path comes from DatabasePath(exeDir), which means exeDir/Dt/db.mdb. The export dialog builds its template path from exeDir too, and the browser loads its fixed page from applicationDirPath. So every data location is tied to the executable's folder, and that is the cause of the failure. I will pass a data directory into RunProgram and then into StartOrReport. There I choose a DataFolder from the standard places, which the chosen directory can override. That single decision flows into RunStartup, so AppContext gets a dataDir. Consumers such as DatabaseFile(dataDir), the template lookup and ShowFixedPage(dataDir) then read that one value instead of each one working out the path again.

When the folder is not portable, it may not exist yet or may be missing the shipped files. So I prepare it from ShippedFilesDir(exeDir) before trying to open the database. Preparation reports trouble as a string rather than throwing. That failure is about the filesystem, not the database, so I show it with the same caption, log it with qWarning, and return false before the try block. A portable folder is used as it is and nothing is copied. The DatabaseError message should name DatabaseFile(data.path), so the user sees the file that actually failed to open.

The callers of RunProgram need the extra argument, and the test fixtures now prepare the data folder rather than exeDir. Tests should pin down that the database, template and start page all come from the data folder. They should check that a preparation failure shows one message and returns 1. They should also check that the DatabaseError message names the data folder's db.mdb.